The desk's loop still waits in place on several slow requests. "I'm back" holds up every other command until the service answers. Each dial-pad key waits for a search before anything shows, and a late search can overwrite hits for newer text. Publishing the microphone or sending a DTMF key can hang a call forever. When accept, take or an outgoing join gets no answer, the call may have been handed over with nobody hanging it up. A ring's cancel is lost while the lobby rejoins. The desk should stay responsive and bounded.

Today `Desk::run` selects over commands, lobby and call events, the tick, hang-up answers, desk fetches and sound events. Besides the hang-ups, only the desk fetch already runs beside the loop, through `desk::Fetches`, which is tied to `engine->desk()`. Everything else is awaited inline. `im_back` awaits `engine->available()` and then starts a fetch. `open_dial_pad`, `next_line` and every key reach `show_dial_pad`, which awaits `engine->search` before it posts anything. `join` awaits `room->publish` with no limit, and `send_key` does the same with `room->dtmf`. While any of these waits, no command, event or tick is handled.

For searches and "I'm back" I want the pattern `Fetches` already follows: at most one request on its way, its answer queued to the loop, and one more sent once the answer is taken. I'll generalise it into a template holding a request function instead of an engine. Three hand-copied classes would be the alternative, and I'd rather have one. The "again" flag becomes a stored next request, so the last request asked for meanwhile is the one that goes out. For searches that matters, because only the latest text counts. The select grows two arms, one for searches and one for "I'm back", and the sound events move to index 8. Every site that called `fetches->start()` now goes through a `refetch()` helper that supplies the request. `on_back` takes the answer, refetches, and reports a failure through a `report_failure` split out of `reported`.

The pad then posts the typed text at once and searches afterwards. Its hits can arrive after more keys are typed, so the answer carries the text it was searched for, and `show_hits` drops it if the digits have moved on. A posting without hits must leave the shown hits alone, so `PadPosting::results` becomes optional. Opening the pad posts an empty list, which clears the last session's hits. The pad's message has to live on the desk now, because the asynchronous post needs it later.

Publishing and DTMF are coroutines on the loop thread, not blocking calls, so `beside_the_loop` doesn't fit them. I'll factor its select into `within(receiver, limit)` and add `room_step`, which runs the step in an unawaited task that sends its status into a channel. After a timeout the outcome is just dropped. `no_answer` moves out of `join` so both steps can use it, and it reports "the program is quitting" when commands have ended. The limits are `PUBLISH_LIMIT` and `DTMF_LIMIT`. What happens to the mic track if a timed-out publish keeps running still needs a look.

When `engine->accept`, `take` or `join` fails as unanswered, the service may have handed the call over anyway. `not_handed_over` passes that case through a shared `given_back`, which owes the hang-up as unsure, sends the due hang-ups, and shows the join failure. Ordinary errors are returned as before. This needs `hang_ups.owe` to accept the unsure flag. Separately, `renew_media` forgets a pending ring when the lobby is dropped, since its cancel would be lost, and logs that.

Tests should cover these points:
- A slow "I'm back" does not block a following command.
- Overlapping searches post only hits matching the current digits.
- Typing keeps the hits that are shown.
- A publish or DTMF that never finishes fails after its limit with "can't publish the microphone" or "can't send the key".
- An unanswered accept leaves a hang-up owed.
- Sound events are still handled at their new index.